In the plugin window, the panel's Start and Stop keys do nothing. Only the space bar turns the instrument's Play on and off. The keys also never show what is playing: when Play is on, or when the host's transport or Play starts the sound, Start stays visible. Start and Stop should turn the instrument's Play like the space bar does. The key that shows should always follow whether the instrument plays, including when the host starts or stops it.

Today the transport holds a single callback, playElsewhere_, and the plugin points it at instrument_.TogglePlay. Only SpaceDown uses it. The panel's StartPlaying, StopPlaying, PressStart and ReleaseStart return early when SoundIsHosts is set, so those keys are dead in a plugin. SyncTransportButtons reads StartButtonVisible and StopButtonVisible from the playback driver, and that driver never runs in a plugin, so the keys cannot follow the instrument. A toggle cannot express "start" or "stop", and it cannot answer "is it playing". So I am replacing it with an other-clock pair: a play(bool) and a playing() query. Start, Stop, PressStart and SpaceDown route to the other clock when one is set, and the space bar keeps the driver's KeyReleased guard. A new StopShown decides which key shows, asking the other clock first and falling back to the driver.

When the host moves the transport by itself, nothing in the window changes. The plugin's rounds timer therefore has to compare instrument_.Playing() against the last state shown and call OtherClockMoved, which tells the listeners. The instrument needs SetPlay(on) and Playing() in place of TogglePlay. PressStart on the other clock starts at once, because there is no prepared start. A test should check these things: Start shows Stop and plays, Stop shows Start and stops, and the host's Play brings up the Stop key.